The Qt canvas and text metrics, along with the picture export helpers, sit inside the GUI diagram code under the gui namespace. Yet the command-line exporter, the test helpers and the render benchmark all need them, and none of those is GUI code. The drawing backend should be its own component that any of these can use without reaching into the GUI.

This benchmark file includes "gui/diagram/qt_canvas.h" and uses gui::QtTextMetrics and gui::QtCanvas to time how long it takes to replay a 1000-block diagram onto a painter at a given zoom. A render benchmark should not be tied to the GUI layer, and the same goes for the CLI export path and the test sample flowchart. The clean fix is to move the Qt canvas, and probably picture_export too, into a picture component with its own picture namespace, and to update every caller to match. Keeping gui-namespace aliases would only hide the dependency, so I won't add them.

In this file the change is just to the include path and the namespace qualifiers. The rendering logic, the zoom scaling, the visible rectangle and the Replay call all stay exactly as they are. Other callers change too: the diagram view's Metrics() accessor, the navigator, the tree page, the conversion view, the breakpoint hint code and RunExport. The build setup probably also needs a picture target that the benchmark links against, and that still needs a check. The benchmark should keep compiling and produce the same results as before.